When Go to Frame is given a receive time outside the span the archive's frames were received in, it should say so and give that span, not silently jump to the first or last frame. That way the user knows the time they typed matched nothing.

ArchiveDocument::Index() fills a FrameIndex with lambdas. One of them is NearestReceived, which forwards to FrameNearest(utc). A time before the first frame or after the last one probably snaps to an end frame. The index has no record of where the received span begins or ends, so the dialog cannot tell a miss from a match. I will add a private const helper, AddReceiveTimeBounds, and call it before Index() returns. It sets FirstReceived and LastReceived on the index.

Frames that have a receive time come first in order_, earliest first. That makes ReceivedAt(0) the earliest time and ReceivedAt(TimedCount() - 1) the latest, with no search needed. When TimedCount() is zero the helper returns and leaves both bounds unset. A log has no receive times, so this is the case that matters there.

The FrameIndex fields and the dialog's wording are in other code that still needs a look. A test should cover the message for a time one second before the first frame, 09:59:59, and for one second after the last, 11:39:56. It should also check that "2026-12-01 11:39" still reaches the frame received at 11:39:00.